The quick path for plain decimal masks (a single digit run with thousands and decimal separators, plus literal text around it) still builds its result one piece at a time into the output string, reserving and appending as it goes. It is meant to be the cheap case, and this piecewise building costs more than it should on a path that runs constantly. I want it to do less string work per call while producing exactly what the general walk produces for every mask, including masks that carry long runs of literal text.

Right now `plainDecimal` clears `out`, reserves `section.size() + 32`, and then appends the sign, the literal prefix, the integer digits with a thousands separator every three places, the decimal point with the trimmed decimals, and the literal suffix. I plan to write all of that into a local `char` array and finish with a single `out.assign`. That keeps the digit and separator logic as it is. I rename the inner index to `digit` because `at` now names the write position in the array.

A fixed array only works if the output has a hard upper bound, so I cap the section. If `section.size() > 64`, the function returns false right at the start. Probably the caller then takes the general walk for that mask, but I still need to confirm that. With the cap in place, the output is at most one sign, the section's own characters, up to 20 magnitude digits or as many as the mask asks for, one separator per three digits, and the point. That stays well inside 160 bytes. I prefer a bail-out over adding capacity checks inside the loops, because the loops stay free of capacity checks and long masks are rare.

The test should add a mask with a long literal tail, long enough to pass 64 characters. It should check that the mask still matches the general walk for every value in the list, `kMax` and `kMin` included. That proves the fallback gives the same text. The existing masks guard the common path, where the sign, the separators and the trimming of trailing zero decimals down to `layout.minFrac` must come out unchanged.